The helper cannot be started on demand by the user's service manager. Today the port server always removes whatever socket file sits at the port path and binds its own, so a listening socket made by socket activation is destroyed. After the helper exits, the next client's connect no longer starts it. The helper should serve on a socket the service manager hands over and leave that socket in place when it stops. It should also not quit while a client is still waiting to be accepted.

Right now `PortServer::start` takes the lock, then unlinks any file at `location.socketPath`, creates a non-blocking socket, binds it, sets mode 0600 and listens. `stop` closes the listener and removes the socket file. That is fine when a dead helper left the file behind. But when the user's service manager owns a listening socket there to start the helper on demand, the unlink destroys it, and on-demand start stops working for good.

I'll let the server take over a listening fd through `adopt()`. It is kept in `handedOverFd_` and used by every later `start()`. Binding our own socket after that would take the path away from the service manager. `start` chooses between `useHandedOverSocket` and `bindOwnSocket`. `socketPath_` stays empty for the handed-over case, so `stop` leaves that socket where it is and still listening. The destructor closes the handed-over fd. `adopt` closes an earlier, different fd before replacing it. For the bind path I won't unlink a socket I find at the path. I'll rename it to the path plus `.set-aside` and restore it on stop. That way a service manager socket survives even when the helper was launched some other way.

`HelperServer` needs a lazily built `portServer()` so that `adoptPortSocket` can run before `start`. It also needs `hasPendingClients`, built on a zero-timeout poll of the listen fd, so the helper does not exit while a connection sits in the queue. Tests should check three things. An adopted socket must still be listening after stop. A set-aside socket must be put back. The pending check must be true only while a connection waits in the listen queue.